The tools' command-line code has multi-line `if` statements without braces, which breaks the house style and makes later edits error-prone. Brace them consistently. Also stop the run loop from reading the steady clock twice per pass when checking the time limit and the tick.

In ReadOptions, the guard that rejects --sync-clock together with --demo spans two lines with no braces. The same shape shows up in the duration parser and in the screenshot mode check in other files. These are behaviour-neutral, but an unbraced body on its own line is easy to break when someone adds a statement under it. So I am wrapping each such body in braces and leaving the conditions and messages exactly as they are.

In RunLoop, each pass with opt.seconds > 0 calls steady_clock::now() once for the --seconds limit and again for the nextTick comparison. I'll take one `now` per pass and use it for both checks. That makes the two decisions agree on a single instant and shortens the overlong line. The only behavioural difference is a difference of microseconds between the two readings, which doesn't matter. The break still fires only when opt.seconds > 0. Tests should confirm that a --seconds run still stops on time, that ticks still happen, and that --sync-clock with --demo is still rejected with the same message.